The interval log record class has its own private rules for turning loosely typed values into numbers, dates, integers and flags. For example, True counts as -1, text is read in the user's locale and then the C locale, integers are rounded half-to-even and raise Overflow when out of range, and "True"/"False" text is accepted as a flag. A snapshot log record class is now being written that needs exactly the same conversions. Copying these rules into it would let the two log types drift apart. Both should coerce values identically, and the interval log's behaviour must stay the same.

Inside its anonymous namespace, the interval record file defines its own conversion helpers. numberOf accepts a bool as -1 or 0. It reads a trimmed string with QLocale::system() and falls back to QString::toDouble, and it rejects QDateTime and QDate. dateOf accepts real date values, or strings in a few fixed yyyy/MM/dd and yyyy-MM-dd forms, and otherwise tries the locale's short format. requireNumber throws TypeMismatch. toInteger rounds with roundHalfEven and throws Overflow outside the target type's range. toFlag understands bools and the words True and False, and otherwise treats any non-zero number as true. The new clsSnapShot needs the same coercions, for instance in setSnapCount, which calls toInteger<qint16>. A second private copy would be the obvious shortcut, but over time the two copies would disagree in small ways, such as a fallback locale or a rounding rule.

So I am moving these helpers into a shared header, logs/RecordValues.h. Both record classes will pull them in with using namespace RecordValues, so the existing call sites keep working. I prefer this to a common base class: the two record types share conversion rules, not structure, and plain free functions are the least intrusive fit. Once the helpers move, this file no longer needs QLocale or RoundHalfEven directly. It keeps <limits> and its own requireChannel, because that check uses the interval's channel count.

The month-folder logic is the same kind of problem. The decoding code builds m_folderId from a local dateSeparator() and the MM and yy parts of the date. The snapshot will probably need the same folder name, so that goes into LogHeaders::MonthFolder and keeps the '/' default when the short date format has none of '/', '-' or '.'.

The risk is a small difference in the moved code. The shared helpers have to keep the exact order of the locale and C fallbacks, the -1 for True, the rejection of dates as numbers, and the inclusive bounds check in toInteger. Tests should pin down several cases. True should become -1. Comma-decimal text in the locale should parse alongside plain C text. A date value should raise TypeMismatch when a number is expected. 2.5 should round to 2, a value just past qint16's maximum should raise Overflow, and the flag parser should accept "true" in any case. The tests should also check that the folder text is unchanged for a sample date.